When other seats keep changing the data, a list that follows those changes rereads its rows every time it is told that something changed. Under heavy activity it can reload over and over, spending work and disturbing the user. A list should read its rows at most once a second, however busy the other seats are, and still catch up afterwards.

Right now, past its early return, `intentar()` has two outcomes. If the window is busy (`ocupada(w)`), it starts the single-shot `espera_` timer, whose fixed interval is `kEsperaMs`, and looks again later. Otherwise it clears `pendiente_` and calls `rellenar()` at once. Nothing limits how often an idle window rereads, so a burst of change notifications turns into a burst of reloads. I want to keep a `QElapsedTimer` that I start each time the rows are read. When less than a second has passed since then, I restart the same timer for the time remaining instead of reading. That reuses the existing retry path, so no second timer is needed. It also means `pendiente_` stays set, and a later notice just folds into the reload that is already waiting.

Because the wait now varies, I pass the interval to `start()` on each call and drop the fixed `setInterval`. The first read must not be held back, so I check `isValid()`, which fails before the first `start()`. The busy check still comes first. The header comment should also say that a list reads at most once a second. A test should check three things: two quick notices cause one read, the second read comes about a second after the first, and the first read happens immediately.